The login dialog and its password label, password field, OK button and Cancel button cannot be found by name. Automated UI tests, style sheets and accessibility tools need stable names to locate them. Each of these widgets should expose a predictable object name.

Right now frmLogin builds its widgets in code with plain new calls: lblPasswordMessage, txtPassword, cmdOK, cmdCancel. None of them, including the dialog itself, gets an objectName. Without a form file nothing assigns one automatically, so findChild lookups, QSS rules with #name selectors and test harnesses have nothing stable to match. I can't rely on the text, because the button captions "OK" and "Cancel" are not unique, and the window title might change.

I'll call setObjectName with QStringLiteral on each widget right after they are all created. The names will match the member variable names, plus "frmLogin" for the dialog, so they are obvious and don't drift from the code. It doesn't change behaviour: default and autoDefault settings stay as they are. Other widgets in the dialog may need the same treatment, and I still need to check that. A test should build frmLogin and assert that findChild by each of these names returns the expected widget type.